The vector WPM tests describe each of the four propagation forms (VWPM, VWPM all-complex, VWPMH, VWPMH all-complex) in several separate places: a display name, whether it is a hybrid, its single-threaded engine member and its pooled engine member. These must all be kept in step by hand. I want each form described once, with its name, both entry points and its hybrid flag together, so the tests read more simply. I also want the grazing-incidence case covered for every form, pooled and unpooled, in the shared summation-agreement test rather than for one form only.

The shared test header defines an enum `TVectorStepKind` with four values and a `kVectorSteps` array over them. Around it sit four free functions, three of them switching on the kind. `NameOf` gives the engine member name, `IsHybrid` picks out the two H forms, and `SingleStep` and `PooledStep` bind the matching `TBrelWaveOptics` member to an engine with `std::bind_front`. Every test in this file except the grazing test loops over the kinds and calls these helpers. The pattern `Step(..., IsHybrid(kind))` repeats in almost every loop.

The facts about one form live in three switches and a comparison. Each switch also needs a dead `return` after it to satisfy the compiler. A mistake here, such as pairing a single member with the wrong pooled member, would go unnoticed because nothing links the cases together. I am replacing the enum with a small aggregate, `TVectorStepForm`, that holds the name, both member pointers (all four share the signature `void(const TStepInput&, TFieldRef&)`) and a `hybrid` bool. It gets two methods, `Single` and `Pooled`, which still bind with `bind_front`. Four `inline const` instances and the `kVectorSteps` array replace the enum values. Keeping the enum and adding a lookup table would also work, but it keeps the indirection for no gain. A plain struct lets a test write `kind.name`, `kind.hybrid` and `kind.Single(engine)` directly.

In this file the changes are mostly mechanical. `StepOnce` takes a `const TVectorStepForm&` instead of the enum by value. The range-for loops bind by const reference, since the struct is no longer a cheap scalar. Loops over a subset of forms use braced lists of the named constants, for example `{kVWPMH, kVWPMHAllComplex}`. `what` and `name` strings are built from `kind.name`, which is a `const char*`. The existing `std::string(...)` wrappers and the `std::ostringstream` insertion handle that without change.

The evanescent-switch test needs more than a rename. It currently nests a loop over `homogeneous` inside a loop over VWPM and VWPMH. It then skips the spectral case for VWPM with `continue` and an equality comparison on the enum. The struct has no `operator==`, and that comparison only served the skip anyway. So the test loops over two of the combinations: VWPM point path and VWPMH spectral path. The body stays as it is, with `g.evanescent` toggled off and on, Ex and Ez zero when off, and decayed Ex/Ey with unpropagated Ez when on. The name suffix " spectral" must still appear only for the homogeneous run.

The grazing-incidence test here runs only `vwpm`, single-threaded, with direct summation. It checks that at kx = -k0 (kz2 = 0 in vacuum, evanescent in 0.8) the p part vanishes and the s part comes out doubled. The summation test file has a similar one-form grazing test. I am folding the grazing geometry into a `GrazingScene` used by the all-forms summation test. That covers every form, pooled and unpooled, forward, backward and both, with grouped and automatic summation compared against direct. The trade-off is that the summation test checks only agreement between summations. The explicit expectation that Ex is zero, Ey is twice the wave and Ez is zero is no longer stated in this file. I need to check whether anything else still pins that physical result down, or whether it is worth restating.

For verification, the existing expectations should pass unchanged, since each form still binds the same engine members as before. The hybrid flag must match the old `IsHybrid`: true exactly for the two H forms. The renamed messages should print the same member names. The evanescent-switch test will no longer run the VWPMH point path it ran before.